The junk screen tests each repeat the same steps to start a scan: show the screen, click the scan button, then check that the summary appears. This duplication makes the tests harder to read and maintain. Scanning through the button should happen in one shared way, so every test drives and checks it the same way.

Right now the JunkScreens fixture's SetUp and the broken-rule-document test each call show(), click scanButton(), and then assert summaryShown on the controller. These are the same three steps, written twice in this file and probably in other screen tests too. summaryShown is a local helper that only knows about the summary page. I want one shared testing helper, orvane::testing::scanWithButton, which takes the controller and the page it should land on. It shows the screen, clicks the button, and reports whether that page appeared. The test then wraps the result in ASSERT_TRUE, so a failure still stops the test the same way it does now.

Passing JunkViewController::Page::summary is better than hardcoding "summary" in the helper, because other screens or outcomes can reuse it. The helper probably lives in a shared test-support header. If no other test still uses summaryShown, it needs a look to decide whether to delete it. The assertions after the scan stay unchanged, including the "could not be read" text check and the count of two items in the first category.